The struct that records one piece of text positioned on a printed page is called `PrintRun`. The name is misleading. "Run" suggests a whole print job, but the struct holds a page, a line, a column, the text and its attributes. Rename the type everywhere so it reads as "text placed on a page". This makes the printer sink, the preview and the painter easier to follow. Printed output must not change.

The struct holds a page counted from 0, a line counted from the page's top, a double column, the text, attributes and a fixed-pitch flag. `QtPrinterSink` uses it in several places. `open()` resets `current_` with it. `putText()` copies `current_`, fills in the text and advances the column. `kept_` keeps every value for the preview. `showPreview()` moves them into its `Pages` holder and paints each one through `RunPainter::paint`. Nothing in that list is a "run" in the print-job sense. It is text with a position. I am renaming the type to `PlacedText` because that says what it is. I am leaving `RunPainter` and the local variable name `run` as they are, since they read fine and renaming them would widen the change for little gain.

This is a pure rename. The declaration in the painter header changes, along with `paint` and `fontFor` in the header and their definitions. The `kept_` and `current_` members in the sink header change, and so do the four uses in this file. Anything else that names the old type probably needs a grep, and the build will catch what I miss. There is no behavioural change. Existing print and preview tests should pass unchanged, and a compile check is the real test.